The apparent-motions window of the Moon lessons does not keep track of the lesson that opened it. Every time it resizes, loads, places itself or unloads, it asks a global which Moon lesson is open, and the answer depends on which Mnu_Astro entry is ticked. That answer can differ from the lesson whose check box opened the window. The window should serve the lesson whose box asked for it, from the moment it opens until it unloads. When it unloads it should untick that lesson's box and no other, and it should place itself around that lesson's controls and bodies.

Today FrmMvtApp calls Lecon_Lune_Ouverte() in four places: the background's Resize handler, Form_Load, Placer and Form_Unload. That function goes through a registry that each Fenetre_Lune fills from its constructor, indexed by its Mnu_Astro position. The header comment states the rule plainly: frmPhases_Lune while Mnu_Astro(0) is ticked, otherwise frmEclipses. This is a guess based on menu state. It does not record which lesson's chkMvtApp was actually clicked. If the two ever disagree, the window draws the Sun and Moon at the wrong lesson's JJ and places itself around the wrong lesson's rectangles. On unload it would untick the wrong box, which breaks the promise that closing by the title bar, unticking, or closing the lesson all end the same way, once.

The fix is for the window to remember its lesson. I am adding an entry point that takes a Lecon_Lune reference, stores a pointer, and then calls Show(). The lesson's chkMvtApp click calls this instead of a bare Show(). Every place that used Lecon_Lune_Ouverte() reads the stored lecon_ instead. Form_Unload unticks lecon_->chkMvtApp and then clears the pointer, so a stale lesson cannot outlive the window. It unticks before clearing, because the box's click re-enters Unload. The dechargement_ guard already absorbs that re-entry. Once nothing reads the registry, Enregistrer_Lecon_Lune and its declarations can go, and the Fenetre_Lune constructor no longer registers itself.

Form_Load also reaches into the lesson's QWidget through a dynamic_cast to forms::Form, to add the main window's frame margins. That ties FrmMvtApp to the lesson's concrete type. I am moving that into a virtual on Lecon_Lune that returns an empty QSize by default. Fenetre_Lune overrides it to compute frameGeometry minus geometry of widget()->window(), and returns empty when there is no widget. FrmMvtApp then only adds what the lesson reports. The header can forward-declare Lecon_Lune, since it only holds a pointer.

Edge cases: the Resize handler and Placer already guard for a null lesson. Placer falls back to Move(500, 1350) when the zone is empty, so a window shown without Ouvrir behaves as it did when no lesson was open. After unload, lecon_ is null, but a late Resize returns before reading it, since the window is no longer loaded.

While in this area, I am fixing Rectangles_Corps, which omits the Sun in the heliocentric view, so the window could open over it. When imgSun is visible in picPhase(1), it joins the kept bodies. The tests' Verifier_Corps_Visibles should then check the Sun too, in that view only. A new test should open the eclipse lesson's top view on a 1366×768 screen on two dates in 2026. It should check that the frame avoids the Sun, and on the December date that the window lands at the zone's bottom-left corner. Unticking chkMvtApp should then leave the window unloaded.